The communication properties dialog forgets too much between runs. With no saved settings, the Modbus fields start empty. Once one channel is saved, the Modbus line settings and the HART preamble count no longer show. The Bluetooth sensor or HART address found last is not offered again, so every restart needs a new search before OK. There is also no way to say which USB serial adapter sits behind a COM name. Wanted: Modbus defaults of 9600 baud, 8,E,1, RTU, slave 1; the previous choices restored; and a per-COM adapter choice that survives replugging and restarts.

Today OnInitDialog fills the combo boxes and reads the comm parameter file. When there is no file it returns at once, so baud rate, parity and transmission mode sit at no selection and a user who picks Modbus starts from nothing. When the file exists, only the branch for the stored mode puts values back. Baud, parity and transmission are probably restored only in the Modbus branch, and the preamble count only in the HART branch. The Bluetooth and HART branches select the channel but leave the result list empty, so bt_found_ and hart_found_ are empty and OK cannot go through without another search.

For the defaults I add named constants: baud index 3 (9600), parity index 0 (8,E,1), transmission index 0 (RTU), and slave "1". I show them before the file is read, so any channel starts from them. When there is no file, I also copy them into params, so they get written on OK and come back after a restart. When a file exists, I restore baud, parity and transmission whatever mode was saved, each guarded by an index range check against its table, since a hand-edited file can hold anything. I restore the preamble count when it is not 0. For Bluetooth and HART, ShowLastSearchResult rebuilds a single-entry result list: from the stored Bluetooth address and name, or from params.address when it lies between 0 and kMaxHartPollingAddress. It selects that entry so OK works straight away.

The COM device choice is the larger piece. The port map now resolves a name through overrides, the port directory, a user assignment, and then the built-in ttyS port. So the dialog needs a device list per COM name, kept by stable by-id name in a separate choices file beside CommParameter.ini. I derive the file's path from comm_parameter_file_'s folder rather than hard-coding it, so tests and real runs put it in the same place. I keep the choices file apart from CommParameter.ini, which the transports probably already read in a fixed format. Without UsePorts, port_map_ stays null and the device list stays disabled, so existing callers keep working.

ShowPortDevice rebuilds the list when the dialog opens and whenever the port or the channel changes. The first entry is "Not assigned", and it names the built-in ttyS only when that device is really listed. Then come the present devices, with the stored choice selected when it matches either the stable name or the raw path. An assignment whose adapter is unplugged still shows as "(not plugged in)" instead of being silently dropped. When the command line decides the name, through an override or a directory entry, I show that path and disable the list, but keep the stored choice behind it so it is not lost. Bluetooth disables the list. OnSelChange writes the picked entry into choices_.

In OnOK, after writing the comm parameters, I record the Bluetooth sensor when that channel was chosen. I then write the choices file and apply the assignments to the port map. A failed write only warns, because the main settings were already saved.

Tests should pin down the defaults shown with no file, and that baud_index 3 is written on OK. They should check that an adapter picked for a COM name is stored by its by-id name and selected again after replugging. The test harness also needs to drain the unused cancel step, so that it does not close the next dialog in the same test.